Setting TILESCROLL_HEADLESS_ESCAPE_AFTER is only judged after a backend has already been built. If it is set while TILESCROLL_BACKEND is unset, the desktop backend gets created first and only then is the setting rejected. A bad value, such as a non-number or anything below 1, is also caught that late. Whether the backend is the headless one is decided by probing its runtime type. A wrong setting should be refused before any backend exists, with the same explanatory reason as today. A correct setting should still make the headless backend hold Escape from the N-th flip on.

Right now `BackendNamedBy` builds the backend: `CreateDesktopBackend` when the name is empty, `CreateHeadlessBackend(1024, 768)` for "headless". Afterwards `ActiveBackend` calls `TakeHeadlessEscape(*backend, reason)`, which `dynamic_cast`s to `HeadlessBackend*` to find out whether the switch applies. So a misused switch with the desktop backend is only reported after `CreateDesktopBackend` has run and whatever it sets up exists. The check also leans on a runtime type test, even though the branch that built the object already knows its concrete type.

I'll change `TakeHeadlessEscape` to take a `HeadlessBackend*`, where null means "not headless", and call it inside `BackendNamedBy`, where the type is known. For the empty name I pass null before calling `CreateDesktopBackend`. That way an unset variable returns true and the desktop is built as before, while any setting of it fails without building anything. For "headless" I construct the backend with `std::make_unique<HeadlessBackend>(1024, 768)` rather than through `CreateHeadlessBackend`. That factory probably returns the base type, and I need the concrete pointer without a cast. I need to confirm the `HeadlessBackend` constructor is reachable from here with those arguments. I also need to confirm that the rest of `TakeHeadlessEscape` rejects a null `headless` whenever the variable is set, as its comment says. `ActiveBackend` then only checks `backend && backend->Start(reason)`. A failed escape check arrives there as a null backend with `reason` already filled in.

One edge case is ordering: with the desktop backend, an escape error now takes precedence, and `CreateDesktopBackend` never gets to write its own reason. Tests should cover four cases. First, the switch set with no backend name fails, and its reason mentions the switch. Second, "headless" with a valid N still holds Escape from that flip. Third, "0", a negative number, or text like "3x" is refused before `Start`. Fourth, an unset or empty switch changes nothing for either backend.